When pages run through the main window and show a message, such as a failed language switch, that text reaches the user in a dialog but never lands in the run's results. Anyone reviewing a run afterwards cannot see what was reported. Plain messages should also be recorded as results, in the loaded language. Questions that only ask the user to decide, such as confirming that changes be discarded, should not be recorded. Every other dialog request still has to reach the real dialogs unchanged: opening, saving, choosing folders, text prompts, page set-up and printer choice.

Today the pages probably talk to the dialogs interface directly, so a shown message goes only to the screen. I want something between the pages and the dialogs of the run that sees each message. My plan is a decorator that implements the same dialogs interface, holds a reference to the inner dialogs and to the LanguageTable, and takes a result sink callback. It forwards everything. On Show it also turns a numbered message into its text and hands it to the sink, unless the message is a question.

A decorator fits better than teaching each page, or the Qt dialogs, to log. The pages already depend only on the interface, and ScriptedDialogs in the tests can stay the inner object. The risk with a decorator is that one method is not passed on and quietly falls back to a default. I need to cover the file, save, folder, prompt and both printer methods. This matters most for SetUpPage and ChoosePrinter, whose defaults in ScriptedDialogs probably do not mark a call. The test therefore overrides them to count calls and return true.

The boundary between question and report needs care. A message built with YesNo buttons and a Question icon is a question. A plain numbered message is a report. The text has to be resolved through the language table, so the test loads language 1 and compares the sink with GetText(526), not a literal string. The message must still be shown by the inner dialogs in both cases. The new header and source also need a place in the build, and the main window needs wiring so that run pages get this wrapper. That wiring still needs a look.

The test should show that each forwarding call returns what the inner dialogs scripted, in order. It should show that both printer calls reached the inner object, and that both messages were shown there as numbers 44 and 526. Only the text of 526 should reach the results.